The sync logic, such as running a sync of the file and reporting the last sync result, lives with the app's GUI commands. The command line, the scheduler, the settings dialog and the About box should all share one sync layer that does not depend on the GUI. Today each either reaches into an app-level command class or repeats its logic.

The About box builds its text from the version, the file path and where backups are kept. It then opens the database at Module1::databaseLocation() and appends the last sync result, which it gets from SyncCommands::lastResult. If opening fails with a DbError, it adds no sync line. The scheduler runs the sync through SyncCommands::syncFile, and the settings dialog borrows SyncCommands::account. That ties the sync layer to an app-level class. I'm moving the file-level sync operations into the sync layer as SyncFile, so the scheduler, the tests and the About box all call into that one place.

In this file the change is small. I swap the include from app/SyncCommands.h to sync/SyncFile.h and call SyncFile::lastResult(*db) instead. The behaviour stays the same: the sync line is added only when the result is non-empty, and a DbError still means no sync line. SyncFile::lastResult probably needs to return exactly the same text as before. A test should pin down that the About text still contains the last sync result after a sync, and leaves it out when there is no database.